A results file that is really UTF-16 or UTF-32 text is refused with a message naming its encoding, but only when the wide byte-order mark is the file's first bytes. Some tools write a UTF-8 mark first and then a UTF-16 or UTF-32 mark. Such a file gets no refusal today and is read as garbled text, so the user never learns that the encoding is the problem. The wide mark should be recognised after a single UTF-8 mark as well and named the same way, including when the file is still being written.

Today wide_unicode_refusal looks only at the very start of the text. It checks for UTF-32's marks before UTF-16's, because the little-endian UTF-32 mark FF FE 00 00 begins with UTF-16's FF FE, and it needs at most kWideByteOrderMarkBytes (four) bytes. A leading UTF-8 mark counts as an ordinary start and yields nothing, so EF BB BF FF FE falls through to the reader as bytes that cannot be parsed. I want to skip exactly one UTF-8 mark and then run the same wide-mark check on the rest. Skipping any number of UTF-8 marks would be more than the case calls for. It is not what tools actually produce, and the tests should show that two UTF-8 marks followed by FF FE still give nothing.

Skipping the mark means a reader that peeks only at the first four bytes can now misname a file. It would see EF BB BF FF and decide too early, or call a little-endian UTF-32 file UTF-16 because it had not yet read the 00 00. So the header needs a second bound, kWideUnicodeStartBytes, equal to the UTF-8 mark's length plus four, seven bytes in all. Every caller that samples the start of a file has to wait for that many bytes, or for the end of the file, and I still need to check that each sampling site uses this bound. The watch-files test that appends a UTF-32 file one byte at a time after a UTF-8 mark is there to pin down that the final refusal says UTF-32 (little-endian), not UTF-16.

In this unit test I add a row for each of the four encodings after a UTF-8 mark. I also add the double UTF-8 mark row and a row with a lone UTF-8 mark, since a text with nothing after the mark must not be refused. The comment above the test needs rewording to say that a mark counts after one UTF-8 mark, and that a UTF-8 mark alone is still no refusal.